Everything the app knows about a demonstration lives in several hand-kept lists spread across the code. The scenario harness has its own name-to-template table. The menu resources keep a map of which template gets which menu and which extra popups. The child window hardcodes which template uses the correlation icon. Adding or changing a demonstration means editing all of these and keeping them in step, and they can silently drift apart. Each demo's name, template, icon and menu should be declared in one place, and every consumer should read from it.

Right now this file keeps a private DemoTable pairing names like "central" or "anova2" with IDR_ constants, and it uses that table for both TemplateIdByName and DemoNames. Scenario builds its tracked commands with res::ViewCommands(templateId), which calls LoadMenu on a resource id. LoadMenu pulls from a map that BuildMenus fills by grouping template ids into start-demo, no-start-demo and correlation-with-Options lists. That gives two independent enumerations of the same thirteen demos, plus a separate icon special case in ChildWindow.

I want the demo registry to be the source of truth. Callers would get a descriptor with name, templateId, icon and menu through FindDemo, Demos and MenuOf. In this file the name lookup becomes a FindDemo call and the names come from iterating Demos(), so the ordering of DemoNames now follows the registry order, and I need to check it stays meaningful. ViewCommands should take a menu instead of an id, so it no longer has to reach back into a resource map. Scenario passes MenuOf(templateId). The res/Resources.h include then goes away here.

Menus.cpp has to expose Item, Popup, MainFrameMenu and a DemoMenu that accepts the demo's own popups, like correlation's Options. ShowMenu should fall back to IDR_MAINFRAME when FindDemo finds nothing, not when a menu is empty. I still need to confirm that MenuOf(IDR_MAINFRAME) returns the main-frame menu, because the tests and CommandActions::Menus rely on it. The menu tests should keep pinning the same contents: the Demo popup items for central and anova2, three top-level menus on the main frame, the correlation and power commands, regression having no view commands, and strings existing for every alpha item.